The info listing for a point-model calibration shows the record's point count instead of the points the fit actually used. When a fit uses full-precision control points, there can be more of them than the record holds, and they can sit between pixels. The listing should count and print those points, with fractional pixel positions shown as such.

Today PrintPointResiduals takes its "points:" count from the record's NumCalQuads. It reads each residual row's coordinates from CalQuads and prints the pixel positions as integers. When a calibration is fitted from its full-precision control points, that list can be longer than the record, so the count understates it. Residual indices can also run past CalQuads, and sub-pixel positions get truncated. Cal.ControlPoints() already returns exactly the points the fit used, so I build the count, the empty check and every row from it. I'm not patching around the record. Whole-pixel values below 1e9 in magnitude keep the old %6d look, and only fractional or larger ones get two decimals, so existing listings stay unchanged.

For the real-maps test, whenever the info output has a "  points:" line, I check that the count printed after "points:      " equals cal.ControlPoints().size() and is followed directly by a newline. That holds the listing to the fit's points and not the record's, including maps with more than 200 points.